Wrapped labels break names and paths in the wrong places. "avahi-daemon", "DNS-SD" or a file name like "data-bd6c.bin" can split at its hyphen, and a path can leave its leading "/" alone at the end of a line. Names should stay whole, and long paths should break only at their inner separators. The text the user reads must stay the same, and rich-text markup and link targets must stay as written.

Qt's line breaking treats a hyphen, and a slash after a space, as a place where a line may end. It knows nothing about names, so at some widths a hint like the empty gallery's "(avahi-daemon)" splits across lines, and a path can end a line with its leading "/". I want a helper that puts U+2060, the word joiner, into the shown text only. It goes after a hyphen inside a name and after a path's leading slash. It does not go after a path's inner slashes, so the path can still break there. I prefer this to nowrap spans or to making each label break text itself: it works for plain text in WrappingLabel::layOut and for rich-text QLabels alike.

In rich text the helper has to skip tags, or it would put the mark into an href or a style attribute. A lone hyphen or slash, or one at the end of a word, gets nothing. A companion that strips the marks lets callers and tests compare the text as it is read. Existing tests that compare hintLabel()->text() with discoveryUnavailableText() then need to strip the marks. WrappingLabel::lines should give back the text's own characters. The unit test should pin down tags left alone, the exact places of the marks, unchanged plain text with a lone or trailing hyphen or slash, and that stripping the marks gives back the original.